Several test classes each carry their own copy of the same small helpers: picking a row of the list by its position text, and making the simulated phone answer commands with scripted replies. The copies drift and must be kept in step by hand. These helpers should live once, in the shared test bench, so every test uses the same behaviour.

Today TstMessaggiIntegrita defines its own scegliRiga(const QString&) and rendiOstile. scegliRiga looks up the row in List1 with findItems, QVERIFYs that one exists, makes it current and calls List1_Click. rendiOstile mutes the simulator and installs a command observer that injects whatever the callback returns. The messages E2E and mute-messages tests repeat the same scegliRiga, and the settings test keeps its own rispondiCon and an index-based scegliRiga. Since the Banco base class now provides both scegliRiga overloads and rendiOstile, the local copies only duplicate or shadow them, so I delete them here and rely on the inherited ones.

One behaviour difference needs checking. Banco's rendiOstile skips injection when the reply is a null QByteArray, while the local copy always injected. Any callback here that returns an empty but non-null array still injects, so existing tests should be unaffected. Running the suite should confirm that the integrity tests still select rows and still get the hostile replies they expect.